Two startup problems need fixing. First, `zolt -q -s -f -dash.dat` does not use `-dash.dat`: the name is read as more options, and the run falls back to the default data file and writes to it. A bare `-f`, or `-f ''`, does the same silently. A name given after `-f` should be taken as given, even when it starts with a dash. A missing or empty name should be refused with a clear message before anything is written.

Second, headless runs (`-q -s`, `--agenda`, `--export-ics`) should not care whether the private temporary directory is blocked or TMPDIR points nowhere. They never need a temporary file.

Today `parseCommandLine` keeps a `fileNamePending` flag after `-f` and only accepts the next argument if it does not start with '-'. So `-dash.dat` goes through the option parser instead. With nothing after `-f`, the flag simply expires. Either way `cl.fileName` stays empty and the default data file gets used, probably `zolt_default.dat`, and with `-s` it gets written. The long options `--export-ics` and `--import-ics` have their own copy of the rule and also reject values starting with '-'.

I want one helper that every FILE-taking option uses. It takes the next argument whole and advances `i`. It fails with "<option> needs a FILE name after it" when there is no next argument or it is empty. I prefer this to patching the pending flag, because a missing name should be an error, not a quiet fallback.

Headless startup probably still prepares an exchange or temporary file unconditionally. That step fails when the private directory is planted or owned by someone else, or when TMPDIR does not exist. The other work makes `createExchangeFile` pass over a planted directory into a fresh one and fall back to /tmp. Even so, quit-after-load, agenda and export should never touch it, so I need to check where startup creates that file and make it lazy.

For this startup test I want two cases. The first runs `-q -s -f -dash.dat`, which must succeed and create `-dash.dat` but not `zolt_default.dat`. It also runs `-f ''` and a trailing `-f`, which must fail with the new message and write no default file. The second makes a 0777 `zolt-<euid>` directory owned by another uid. It then runs each headless mode with and without `TMPDIR=/nonexistent/tmp`. Each run must exit 0, the runs without `TMPDIR=/nonexistent/tmp` with no "temporary" complaint, `out.ics` must appear, and only the blocker may start with `zolt-`, which shows no fresh directory was made.